Two test helpers live only in the pick test class today. One writes a test profile into a control, sets it up and shows it. The other asks which handle the pointer hovers over at a world point. Other control tests that need the same steps cannot reach them. They should be available to every test built on the control fixture, so those steps are not copied from one test class to the next.

PickTest has a StartWritten helper. It builds a control from WriteTestProfile, sets it up with default GControlProperties, shows it, and fails with ASSERT on each step. It assigns the result to the class's own `control` member. Its HoverName helper works on that same member. It turns a world point into a pixel through kvViewportWorldToPixel and moves the pointer `dy` pixels higher. Both helpers are tied to PickTest state, so ControlFixture cannot offer them as they are. In the fixture, the profile helper should return the control, or null when creation, setup or showing fails. Showing becomes optional because some tests want a control that is hidden. The hover helper should take the control as an argument and map the point through the fixture's PixelOf. It can also pass an optional `changed` pointer through to PointerMove.

Asserts inside a helper that returns a value cannot abort the test. Returning null instead lets callers write ASSERT_NE(control = CreateWritten(...), nullptr), and they keep fatal failure. The PickTest call sites need updating to pass `control`, and the old helpers are removed. I should check that PixelOf gives the same pixel as kvViewportWorldToPixel, so the existing pick expectations, such as the "Curve" and "Surface" names, still hold.